When a symbol query matches several symbols, the "otherMatches" list in goToDefinition, findReferences, the hierarchy tools and blastRadius gives only path and line for each match. Each entry should also give the column and the source line there, so a user can tell matches apart without opening files.

Today match_list_json builds one entry per definition place, with symbol, qualifiedName, kind, path, line and source. It reuses the same entry for each further place and only rewrites path and line. There is no column and no source text, so ambiguous matches are hard to tell apart. The CodeContext that goToDefinition, findReferences and the hierarchy tools already build for their own answers can read a code line by path and line. So I will thread that CodeContext through add_other_matches into match_list_json, rather than opening files separately for the list. Each in-repo place will get "character" and, where code_line yields a line, "code".

Symbols defined outside the repository keep null path and line, and now also get a null character and no code. The limit still caps the entries across further places. Every caller has to pass its context. In this file that means go_to_definition and find_references. The hierarchy tools already have `code`. blastRadius has none at that point, so it probably builds a CodeContext from snapshot and db there.

Tests should pin down four things: character and code appear for in-repo matches, further places carry their own code line, external symbols get nulls with no code, and an entry whose line is unknown has no code key.